File dialogs always open wherever the toolkit chooses, so every load or save starts from scratch. Each kind of dialog (samples, waveforms, sysex waveforms and so on) should reopen in the folder last used for that purpose. This saves users from navigating back to the same directory every time.

Right now PrepareFileDialog sets the name filters, selects the filter entry and preselects initial_name, but it never sets a starting directory. FolderName only derives a directory from initial_name's absolute path when a name is given. The request struct is getting a folder field, filled per purpose by the callers, so the Qt side has to honour it. In PrepareFileDialog I set the directory before selectFile. That way a bare initial name lands in the chosen folder, and a full path passed as initial_name can still steer the dialog itself.

In FolderName an explicit folder wins, and the initial_name fallback stays for callers that give no folder. An empty folder leaves the toolkit default as before. A test should check that a request carrying a folder opens there, and that an empty one keeps today's behaviour, including FolderName's initial_name fallback.